Several test files each build a complete DeviceConfig by hand, copying roughly two dozen field assignments. The copies already disagree on fields and values, and every new field or rule change means editing each one. I want each test to start from one shared, known-valid record and set only the fields it actually cares about.

In this file, Record(frequencyKhz, service) fills many DeviceConfig fields by hand: reference, delivery system, bandwidth, PIDs, bitrate, picture settings and logo name. Only the frequency and the service name come from the arguments. The settings-form tests define their own ValidRecord with slightly different values, and the rules tests have a type-aware ValidRecord. Those two are moving into a shared test-support header, so this helper should use it too. I will build Record on ValidRecord() and override only frequencyKhz and serviceName. That states the helper's real intent and stops it drifting from what the validation rules accept. It is better than keeping a third private copy, or widening Record's parameters to expose more fields.

The catch is that this copy used its own values: serviceId 3, logicalChannelNumber 5, attenuationDb 4, and brightness, contrast and saturation of 120, 130 and 140. The shared baseline probably does not match these. I still need to check whether any assertion, recorded calibration value or table cell in this file relies on them. If one does, that test should set the field itself. Tests here should still pin the frequency and service name they pass in, and the records must still pass validation.